The rdsr tool writes an exam's skin-dose map only as a PNG picture, next to events.csv and summary.json. That picture cannot be used for analysis. To work with the map in NumPy, or in an image viewer that knows physical spacing, a user has to re-run or reverse-engineer the numbers. The output folder should also hold the map as numbers: the dose and its standard error, with bin centres, units, frame and peak, as a NumPy archive, and as MetaImage files in millimetres. The write order should stay such that a folder containing summary.json is complete.

Today the output step builds the CSV, the summary JSON and the PNG, and commits them as prepared files. The map values in ExamResult (dose, standardError and the MapGrid) never leave the process except as pixels. I want two more outputs built from that same result. They go in this file, which already holds summaryJson and the other formatters.

For the archive I plan a mapArchive function that returns the npz bytes as a string. The run code can then wrap it in a PreparedFile and commit it with the others. Both dose arrays go in as float32, shaped (leftBins, headBins) so rows run along left and columns along head. The bin centres go in as float64 head_cm and left_cm vectors, filled from headCentreCm and leftCentreCm. A meta string holds an ordered JSON text. It carries the report's bare file name (not the full path), the units, settings.layerCm, binCm, the frame description and the peak's dose, standard error, square and position. A single JSON text seems better than many scalar arrays, because it keeps the archive self-describing with one npyString entry. The npz helpers come from the formats npz header, which the header of this file will include.

MetaImage is written differently. writeMetaImage takes a path and writes both header and raw, so I cannot easily stage it as a PreparedFile. Instead writeMapImages writes straight into the directory. Its size is {headBins, leftBins} with head on the first axis, which matches the C-order layout of the same float buffer. Spacing and offset are converted from cm to mm by a factor of 10, and the offset is the first bin's centre, not its edge. I reuse one MetaImage object and only swap values between the dose and error files. Because these files are not staged, the run code has to write them before the staged commits, and summary.json has to be committed last. The output list, the probeOutputFile loop and the "Wrote …" message need the three new names too.

Edge cases to watch: the float conversion of the dose loses precision, which is acceptable for a map. The .raw companions are not probed, only the .mhd names, so that probably needs a look. The meta text says 64 batches. That is a fixed claim and should stay in step with how the standard error is really computed.

A test should read the npz back and check the names, dtypes and the (left, head) shape. It should check that dose_gy[j, i] equals result.dose at the matching index, and that head_cm and left_cm match the grid centres. It should parse meta and check the peak fields. For the MetaImage files, it should check the DimSize order, spacing and offset in mm, and that the raw size is headBins times leftBins floats.